Two checks behave badly when people type for real. In the column-hooping window, a radius typed before a hooping type is chosen is refused, but the refused digit stays in the field, so the user sees a value that was never stored. In the shoring window, the absurd-data check should not get in the way of typing: the keys should reach the field, and the check should speak only when the field is left on absurd data, or at once when an option click makes the data absurd. Both should hold with real message boxes and real key presses.

The headless tests elsewhere drive these windows through a fake message scene and call the handlers directly. That catches what is stored, but not what a person sees when real boxes open in the middle of a keystroke. This file already drives real windows with real clicks and keys under a reale::Sorvegliante, which records the boxes it sees. So this is the place to pin both behaviours end to end.

For column hooping, the cercol window's radius check refuses a key while no type is chosen. The other test now expects the radius field to be empty after a refused digit, where before it expected the digit to stay, so the refusal has to take the character back out. I want the real-box test to type "2" and "5" into campo(modcercol::Rag, 1) with no type chosen. After each key the field must be empty. Two boxes must be seen, the first saying testi_cercol::kSceglierePrima, and NumeroCerchiature must stay 0. Then a click on Option1(2), back into the field, and "25" goes in: the text reads "25", one hooping is counted, and no third box appears. This needs the cercol header and its texts header included.

Shoring is subtler. If the check runs on every change of the text, a user correcting one digit on data that is already absurd gets a box after each key. The box takes the focus and can swallow the following keys. What I want is for typing to stay silent and for the check to run when the field is left. A click on an option is a finished choice, so there the check should still answer at once. I prefer this to suppressing the box while the data is absurd, because the user still needs to hear about it, only at the right moment.

The test sets up sound data first. It clicks through the options for both members, then options 7 and 8 on their first choice. It then fills carpu, ang, altpu, spessfr, spessnor and sigm with 1000, 60, 240, 30, 30, 60, tabbing from one to the next. It checks that focus lands on each field in order, that each text matches what was typed, and that no box was seen. Retyping altpu as "240" with its text selected must also stay silent. Then altpu becomes "300", and choice 2 of option 8 makes the data absurd. That click must raise exactly one box with modpuntelli::testi::kDatiAssurdi. Next, back into altpu, the cursor goes to the end with end(false) and a "0" is typed. No new box may appear while typing, and the text must read "3000", so the key was not lost to a box. The tab out must raise the second box.

For edge cases: the clicks on options use a point near the left edge, so they land on the button's indicator rather than past its label. After each box closes I call activateWindow before clicking into a field, because the box may have taken activation and a click on an inactive window can miss the focus. I wait for focus with QTRY_COMPARE after each click into a field, before its keys, so keys never race the focus change.

The counts are the heart of both tests. Exact box counts show that nothing speaks twice and nothing speaks early. The field texts show that no key was dropped and that no refused key was left behind.